When an auto-text entry such as "MfG.xtb" was last saved by another editor, it carries that editor's margins and text width in its layout record. Opening it here, typing and saving writes those foreign values straight back. The result is that entries keep layouts that do not match this editor. A saved entry should instead record this editor's own layout: margins 5, 10, 5, 5, the A4 text width with 20 mm margins as both limits, and no BiDi mode. That record should appear once, and the old values should be gone.

Loading an RVF entry fills the document's Info, including Info.Layout, from the file's layout record. The test checks that Layout has a value after opening, so reading the foreign record is expected behaviour and should stay. The trouble is on the save side. As far as I can tell, SaveDocumentFile hands Info to TRVFWriter unchanged, and it always uses RVFMainWindowOptions. So a record written elsewhere, with margins 1, 2, 3, 4 and widths 300 and 400, is passed straight through. The saved file should describe how this editor lays the text out, not repeat whatever the previous writer chose.

Rather than clearing Layout on load, I want to replace it when saving. Each save should fill the layout from the editor's own values. The LoadDocumentFile and SaveDocumentFile helpers gain a TRVFOptions parameter that defaults to RVFMainWindowOptions, so existing callers behave as before. The auto-text session can then pass what it needs, and it probably needs the options under which a layout record is written. I still need to check how the session builds Info before it saves. The writer must not emit one record from the loaded Info and a second one from the editor's values. Where the 632 width comes from, the A4 page minus 20 mm margins, also needs a look to confirm it matches what the editor formats with.

The test sets up a foreign entry by writing it with TRVFWriter and WriteFileAtomically. It then reopens the entry, types "!" and saves. It builds the exact expected bytes: the "-9 1 0 0 2 0 3" header line, then little-endian 33, 0, 25, then 5, 10, 5, 5, 632, 632, and a trailing zero byte. It asserts that this record appears, that find and rfind locate the same single occurrence, and that the byte sequence for 300 followed by 400 no longer occurs anywhere in the file.